Every fuzz target keeps its own identical copy of the small helper that prints a failed check's message to stderr and aborts. We want one shared definition used by all targets. This keeps them consistent, and a change to how failures are reported then happens in one place.

In this crash-dump fuzz target, Fail is a free function defined at file scope. It writes the message and a newline to stderr with fprintf, then calls std::abort. The theme-check header has an inline version, and many other targets define the same body inside an anonymous namespace. The copies are duplicated, not different. That is a trap: if someone alters one, the targets quietly diverge. I'll move the definition into a shared header. I'll include it at the top of each target and delete the local copy. The shared version has to be inline so that headers such as the theme-check one can include it without causing multiple-definition errors. I considered keeping the anonymous-namespace copies and only renaming them. That still leaves N copies, so I'm not doing it.

I also have to go through every target's includes. Where the local Fail was the only thing using cstdio or cstdlib, the include can go, which is what happens in the delivery-report target. The files that used an anonymous namespace only to wrap Fail lose that wrapper too. In this file the other includes need a check, since SendAndReceive and the dump code may still use the same headers. No behaviour should change: each target should still print the message and abort on a failed check. Building every fuzz target and running an input that trips a check would confirm this.